Sent-message id pairs (the provisional id a message is shown under, matched to its SDK message id) are kept for the whole process and never dropped. When a chat window closes and an SDK id comes round again, for example after a new account or a new SDK instance, lookups still return the old window's pair. Pairs should belong to the window that showed the message and go away when it closes, while other open windows keep theirs.

Today RecordSentMsgId writes into two global maps, sdkByProvisional and provisionalBySdk, and nothing ever removes an entry. So FindProvisionalMsgId and FindSdkMsgId can answer with a pair from a window that no longer exists. I want each pair tagged with the window that showed it, and I will use the window's message handler as an opaque owner pointer. That pointer is already what the history code holds, and it keeps the id store free of UI types. Recording adds an owner-to-provisional multimap entry, but only the first time a provisional id is seen, so re-recording does not duplicate it. A separate forget-by-owner routine walks that owner's ids and erases them from both maps. Clearing everything at logout would be wrong, because other windows are still open and still need their pairs.

One edge case needs care. A later send may have taken over the same SDK id, so I only erase the reverse entry if it still points back at the provisional id being dropped. Pairs recorded with SDK id 0 are forgotten too. Whatever closes a chat window still needs a look, so that it calls the forget routine with its handler. Existing callers also need the new argument.

The test should record bob's two pairs under his handler and one pair under a group window's handler, then close bob's window. After that, bob's lookups must come back empty in both directions, and the group's pair must survive.